Pressing Escape does nothing in the help window or in the notice shown when the desktop has no notification area. Users expect Escape to dismiss these windows the way it dismisses a dialog. The key should close the help whether the keyboard is on the help page or in its search box, and it should close the no-tray notice too. This matters because the help is a plain window and the notice has only an "OK" button, so a keyboard user has no quick way out. A GUI test should check all three cases.

Neither window is a QDialog. The help window is its own top-level widget with a QTextBrowser page, a search QLineEdit and a results list. The no-tray notice is a bare window that ShowNoTrayNotice builds, with an "OK" button wired to close. Escape counts as Cancel only inside a dialog, so here it reaches the focused child, which ignores it, and then nothing happens. I could subclass and override keyPressEvent on each window. But a key the page or the search box consumes first would never get there, and I would have to check each widget in the chain. A QShortcut for Qt::Key_Escape parented to the window, with its default window context, fires wherever focus sits in that window. Connecting it to QWidget::close keeps the behaviour the same as the "OK" button for the notice. I add one in HelpWindow's constructor and one in ShowNoTrayNotice.

The test goes beside the existing help test in the QtServices fixture. It is table driven, with three rows. The first row is the help page opened with HELP_CONTENTS and focus forced onto the browser. The second is HELP_PARTIALKEY, where focus presumably lands in the search box; the focus-window assertion will catch it if it does not. The third is the no-tray notice. For each row I activate the window and pump until QApplication::activeWindow matches. I take the real focus widget and assert it belongs to that window, so the key goes where a user's would, then send Escape to it. The window may be deleted on close or only hidden, so I hold it in a QPointer and accept either null or not visible. I also print the class name of the focused widget in the failure message.

The help needs an index page to load, so the test writes help/index.html into the temp environment first. The test needs QPointer and std::function, so I add includes for both.